With many senders the log server keeps one open file descriptor per client file producer, so the number of open descriptors grows with the number of senders and can reach the process limit. Once that happens, new log files cannot be opened and lines are lost. Routing each message also scans every registered producer, and so does removing a disconnected client, which gets slower as clients accumulate. I want open descriptors to stay bounded however many senders there are. Lines must still be appended whole, never truncated, and never lost because a file was closed to make room. Routing and client removal should not slow down as the number of producers grows.

Today each TFileLogProducer owns a descriptor in FileHandle. OpenFile tests whether the path exists, creates any missing directories, and opens for append without truncating. AddMessage writes each line with WriteAll, and CloseFile releases the descriptor. So every client's current hourly file holds one descriptor for as long as the producer lives, and two producers writing the same path hold two. Nothing limits the total. On the routing side, tLogProducerHolder::AddMessageAt loops over all of Entries_ for each of up to three provider keys. It then loops again with EqualsNoCase to find the client producer. RemoveClientProducers walks the whole list and compares the part of each key before '=' with "*address:port".

For descriptors, raising the process limit only moves the ceiling, and opening and closing the file on every line costs too much on a busy server. I'll add a process-wide TLogFileTable keyed by path. Producers that write the same path share one descriptor, and a user count decides when it closes. A recency list caps the number of open files. Open first closes the oldest files until Capacity - 1 remain. An evicted entry that still has users keeps its table entry with fd -1, and Append reopens it in append mode when its next line arrives. Because the reopen goes through the same create-without-truncation path, nothing already written is lost. The write happens under the table's mutex, so each line still goes out in one WriteAll and lines from producers sharing a file stay apart. The cost is that all file writes are serialized through one lock. I accept that here because each write is a single append.

The edge cases need care. If Attach cannot open the file, it drops the entry when no user holds it and registers no user. Detach on an unknown path, or on an entry with no users, does nothing. The last Detach closes the file and erases the entry. CloseOldest also erases evicted entries that have no users. The recency iterator is valid only while fd is not -1, so Close removes it from the list only in that case. Capacity is never below 1. IsActive now reports whether attaching this hour's file succeeded. After an eviction the producer still counts as active, which is what I want, because the next line reopens the file.

For routing I'll index Entries_ by iterator, which relies on the container keeping iterators stable across inserts and erases. It probably already does, given how it is used, but I'll check its type. ProviderIndex maps each exact provider key to its entries. If it is empty, the three-key loop is skipped entirely. ClientIndex maps the lowercased client key to its entry, replacing the EqualsNoCase scan. PeerIndex maps the lowercased "*address:port" to that peer's client entries. I'll use my own ASCII LowerCase for these keys, and I still need to confirm that EqualsNoCase folds case the same way so existing matching behaviour doesn't shift.

Provider keys contain no '=', so only client entries need to be found by peer. RemoveClientProducers stops and frees each of the peer's entries, erases it from ClientIndex and Entries_, and drops the peer's slot in PeerIndex. StopAll clears all three indices together with the list. ReadProviders registers each provider in ProviderIndex as it is added.

Tests should check several things. Two producers on the same path share one descriptor. With capacity 1 and two paths written alternately, OpenFiles stays at 1 and both files end up holding every line in order, with nothing truncated. A failed attach leaves no user behind. The last detach closes the file. On the holder side: a client key differing only in case reuses the existing producer; removing a peer removes only that peer's producers; and a provider matched by repeated keys receives a message once.